The book tool cannot take part in a pipeline: dump and create need real file paths, so a book cannot be piped in or out. A file named "-" should mean standard input where a file is read and standard output where one is written, and messages should then say "standard input" or "standard output" rather than a temporary path. Create should also stop silently replacing a file that is not a book, and should say on which input lines a value was too long for its field and was cut, instead of cutting without a word.

Right now Dump hands its Path straight to a TAddressBook and walks the entries, and Create reads JSON lines from stdin, sorts them into a fresh book, sets FileName to Path and calls SaveToFile, which keeps the old file as BOOK.~abk. Nothing treats "-" specially, so "dump -" looks for a file literally named "-". Create also never checks what Path already holds: a stray text file in that place is overwritten, and only survives as the backup. Every error line spells out the "tobrinel-book: " prefix itself, in this file and in the other command files.

The book code reads and writes files by name, and the loader probably seeks around in the file, so teaching it to read a stream would be intrusive. It is simpler to spool standard input into a scratch file, load that, and for output save to a scratch file and copy it to standard output. I'll put this in a small shared helper, a scratch book that can fill itself from stdin and copy itself to stdout. The helper also rewrites an error text so it names "standard input" instead of the scratch path. The same helper serves export, import and print, which take "-" in the same way, and it also holds one Complain() that writes the prefix, so the messages stay the same everywhere.

In Dump the path becomes a local copy, so it can be swapped for the scratch path. Any EFileError is passed through Named when a scratch book exists, and the damaged message says "standard input" instead of the temporary name. In Create I work out the Target wording once ("standard output" or the path), so the messages for a bad line and for a failed read both say where nothing was written. Saving to standard output goes through the scratch file. The backup the save leaves beside the scratch file means nothing there.

The non-book guard runs before any input is read, so a refusal costs nothing and leaves the file alone. It only applies when stat succeeds and the file is a regular file. A missing file is a new book and is fine. A device or other special file is left to the save to handle. BookFileKind can itself throw an EFileError, for example when the file cannot be read, so I wrap the check and report it with "; nothing was written to it". This matches what import already refuses.

For cut values, ReadJsonEntry needs to report how many values it shortened on a line, so I pass it a counter and collect (line, count) pairs. I print them only after the save succeeds. A failed create then names its failure and nothing else, and a reported cut always means the book was really written. The wording is singular for one value and plural for more. The help text for create and the general status text need to describe both "-" and the cutting.

Tests should check these things. "dump -" fed a book gives the same output as dumping the file. "create -" writes to standard output a book that dump can read back. Create over an existing non-book regular file exits 1 and leaves the file byte for byte the same. Create over a missing path still works. A line with one overlong value and a line with several each get the right notice after a successful write, and none when a later line is malformed. Errors and damage reports for streamed books say "standard input", never a scratch path. Import with a BOOK of "-" and no IN should fail as a usage error.